Opening the main window no longer builds on its own: the per-record behaviour (the hooks that tell the form how each kind of record is created and handled) now has to be handed in by whoever opens the form. The startup benchmark still opens the main form the old way, so it fails to compile, and if it didn't it would be timing a window that lacks the record behaviour the real program uses. The benchmark should open the form with the same record behaviour the application and the tests use, and it should follow the project's current formatting.

The benchmark builds a large database once in LargeFile: deep my_plan chains, many my_money rows, a run of my_diary_tesmora days and a my_article tree. BM_OpenMainWindow then repeatedly calls core::OpenMainForm with the connection string, role "A", the path, user "tesmora" and password "581427", keeping the result alive through DoNotOptimize. BM_SameStatementsPlain runs comparable queries straight through sqlite3 as a baseline. Only the first benchmark actually touches the form's API, so that call is where the break occurs.

OpenMainForm now takes one more argument: a pointer to the function that creates the record hooks. The other call sites, namely the view-dispatch test and MainWindowFixture::openMainWindow, already pass &records::CreateRecordHooks after including records/record_behaviours.h. Core itself probably no longer reaches into the records layer, and the caller makes the choice instead. I will do the same here: include the records header and pass &records::CreateRecordHooks. I could pass a null or stub factory to keep the benchmark independent of records, but that would measure a different window from the one users open, since record grids and behaviours would be missing or would fall back to some other path. A benchmark named after opening the main window should build exactly what the application builds, so the real factory is the right choice. Whether OpenMainForm even accepts a null factory is something I would still need to check, and that is another reason not to rely on one.

Nothing else in the benchmark depends on the form's members. The tests had to move from direct member access like form->TreeCorvel to form->controls() and form->workspace(), but here the form is only created and discarded, so no such accessors are involved. The benchmark has to link against the records library now; that belongs in the build setup, which I still need to check.

The other reason for touching this file is formatting. The rest of the tree has been reflowed to a narrower column limit: long c.execute calls break after the open parenthesis, and the QString::fromUtf8(reinterpret_cast...) line in the plain-sqlite benchmark wraps. I will reformat this file the same way so it passes the formatter. That means rewrapping only, with no change to the SQL text, bound values or loop bounds, because a change there would alter the data set and make the timings incomparable.

As for checking the result, there is no new assertion to add here. What matters is that the benchmark compiles, links against the records code, and that BM_OpenMainWindow still returns a non-null form each iteration. The functional coverage of the hooked form lives in the view-dispatch and main-window tests, which already use the same factory, so this benchmark and those tests open the same window.